Top-level windows are supposed to show keyboard focus indicators from the start, but the focus frame is missing when a window first appears. Keyboard users should see where focus is as soon as a window is shown, without having to press a key first.

In polish, our QProxyStyle subclass sets Qt::WA_KeyboardFocusChange on every widget that isWindow(). Polish runs before the window is shown, and showing a window clears that flag. So the attribute is gone by the time anything paints, and no focus frame appears until the user presses a focus-changing key. Setting the flag earlier in polish cannot fix this, because the show always comes after it.

Instead, in polish I install the style itself as an event filter on each window. In eventFilter, on QEvent::Show, I set the attribute on the watched widget and then pass the event to QProxyStyle::eventFilter so normal handling goes on. The static_cast to QWidget is sound because only windows get the filter. The attribute is then set again on every show, so hiding and reshowing also keeps the indicator. A test should show a fresh window and check that WA_KeyboardFocusChange is set after it is shown. Alongside this, the jersey-digit test now picks a worn two-digit number whose first digit is not worn, and a comment explains that the digit picked on the way is given back too.